Every path evaluation pays the full setup of the general path walk before the quick in-place answer is even tried. That setup covers the walk object, the head lookup and the library-frame check. Most paths are plain word-headed selections that the quick answer handles, so this overhead lands on the hot path. I want the quick answer tried first, straight from the path value, with results, errors and overflow behaviour the same as today.

Today `eval_path` builds an `EvalWalk pw(path_in)`, copies out the block, looks up the head value `hv` and works out `framed` for library code. Only after all that does it call `eval_path_quick(pw, hv, ...)`, which reads selectors through `pw.at(j)`. So everything the quick walk needs is prepared by the general walk's setup. I will make `eval_path_quick` take the path cell itself. It reads the series buffer's cells in place from `series_head` up to `used_bytes / sizeof(ValueCell)`, which holds only because nothing in the quick walk allocates. It then does its own head checks: the head must be a `TYPE_WORD` whose value is available, not `TYPE_UNSET` and not callable, otherwise it declines. The old entry becomes the general walk under a new name, and a thin entry point probably has to try the quick walk first. The `tracing`, `case_sensitive` and `g_forms_off` conditions need to move there, which still needs a look.

The call-stack guard changes shape. Before, it refused only when `framed` and `ctop >= climit`. The quick walk no longer knows `framed` cheaply, so it refuses whenever the call stack is full. That is more conservative but correct, because the general walk then meets the overflow as before. I also guard `s >= n` so a head past the tail cannot underflow `n - s`. Tests should pin down identical results for get and set paths, fallback when the head is a function or unset, a path whose index sits at its tail, library-code paths, and overflow of both stacks.